Today a run proceeds when the installation folder can be written by other users, as long as that folder carries the sticky bit. The sticky bit only keeps others from renaming or removing names they do not own. They can still add new names beside the work folder. Such an installation should be refused whether or not it is sticky. The error should name the installation folder itself, not the work folder, and say how to close it (chmod go-w on that folder). A work folder of the user's own that others can write in should still simply be made private.

Right now the capture test treats a world-writable installation with the sticky bit as a shared setup that is fine. It sets "." to all plus sticky, plants a link at the index name in bin/, and expects Le to succeed, bin to end up owner-only and the linked file unchanged. Matching that, PrepareWorkFolder accepts 01777 and refuses only non-sticky modes that are open to others. The cause is the rule itself: it assumes the sticky bit is enough. It is not, because others can still create entries in the installation folder. So 01777 and 01757 have to join the refused modes, while 0755 and 0700 stay accepted.

I keep the two cases apart instead of dropping the shared one. The first case is a work folder the user owns that others can write in, with a private installation. It is still repaired: bin is created with all permissions, a link is planted, and after the run bin is owner_all and the file the link pointed to is as it was. The second case is the installation being open. That is not something the program should fix silently, because the folder belongs to the user's setup. So the run stops with status 3 and one error message. The message starts with "A pasta de instalação", then the canonical path, then "pode ser alterada por outros usuários (". It also contains "restrinja-a: chmod go-w" followed by that same path. It must name the installation, not bin.

The test loops over both modes, all and all plus sticky, so the sticky case cannot slip through again. Each pass clears earlier messages with EsqueceMensagens so exactly one error is counted. The original permissions of "." are restored before any assertion, so a failure cannot leave the fixture folder open. The expected path comes from fs::canonical because the message reports the resolved folder.

Other places that check the installation probably need the same treatment. The import path, the output-folder refusal and the work-folder unit tests likely move together. The message wording there is worth a look so all of them use the same "restrinja-a: chmod go-w" form.